When a CLI command fails as a whole, the report is uneven. Some failures print "error file!" and nothing useful. With --json, some commands print no document, and others only an ad hoc "error" string. Failures should name the file and the system's reason on stderr. With --json they should print one structured error (code, message, path) on stdout, the same way for every command.

Right now the inspect command writes its own stderr line and, with --json, a document whose "error" is a plain string. The source-loading helpers return bool and print kMsgErrorFile themselves, so a caller like info just returns kExitFailed. Scripts then get no JSON and no reason. My plan is to make those helpers return a Status that carries a path, and leave all reporting to the command. In this shared header I declare ErrorJson, which builds {"error": {"code", "message", "path"}}. The code is StatusCodeName's name, or "usage". ReportFailure prints the message to stderr and, with --json, merges the error into a caller-supplied document such as inspect's {"input": …}. It returns kExitFailed so call sites stay one line. WantsJson scans argv for "--json" before any "--", probably so failures found before option parsing can also answer in JSON.

The header now needs string_view and base/status.h. Tests should check the exact JSON shape, that "input" is kept next to "error", and that a "--json" placed after "--" does not count.